When a page asks for a new window or a pop-up, the embedded browser routes the address to a tab, a pop-up or a window of its own, whatever its scheme. Addresses that are not web addresses, such as file:, data:, javascript:, about: or an unknown custom scheme, should open nothing at all. They should still be reported as handled, so the engine does not open a window of its own either. Otherwise a page could show content it cannot load itself, or start whatever program handles that scheme.

Today the new-window and pop-up notifications (kNotifyNewWindow and kNotifyPopUp in onNotification) look at what the main window accepts. The existing NewWindowGoesToATabOrTheDefaultBrowser test pins that routing down: a tab via kCommandOpenInTab, the openPopUp hook, or the default browser. I see no check of the address's scheme before that choice, so a file: or custom-scheme address takes the same path as an http one. I want to test the scheme first, in both notification paths, before asking the main window anything, and return 1 so the library opens no window of its own. That is better than leaving the choice to the main window or the pop-up hook: each of those consumers would need the same rule and could get it wrong. Probably only http and https should count as web addresses. about:blank#blocked and javascript: need care, because they may look harmless or parse oddly.

The test should run a spread of addresses (file, data, javascript, a custom scheme, about:blank with a fragment) through both notifications. It should cover both answers from the main window: tabs accepted (1) and tabs not accepted (0). For every address it should expect a return value of 1, no kCommandOpenInTab command sent, and no call to the openPopUp hook. It should reset browserHooks at the end.